A bitmap button saved with a custom caption and a kind such as OK or Cancel comes back from the form file with the kind's stock caption instead. The caption someone set, including wide text, should survive loading. The kind's caption should fill in only when the button has none.

Today TBitBtn::SetKind always calls SetCaption with the caption from its kKinds table, then sets the modal result and the default or cancel flags. That is right when code changes the kind at run time. When a form loads, though, the stored caption is read before the kind, so SetKind then overwrites it. A button saved as "Gut Ж" with bkOK reloads as "OK". I keep the modal result and the default and cancel handling as they are. The only thing I need is to skip the caption while csLoading is set, unless the caption is still empty. An empty caption still picks up the kind's text. Changing the stream order or deciding inside the property reader would be more invasive than checking InState(csLoading) here.

The test should write TVelBitBtn buttons to a stream and read them back, checking both the kind and GetCaptionText. It should cover a wide caption with bkOK, "Stop" with bkCancel, "&Yes" with bkYes, a wide caption with bkCustom, and an empty caption with bkClose, which should come back as "&Close". The wide caption may travel through a separate path from the library caption, so the round trip still needs checking.